Several GL fuzz harnesses each carry their own copy of the same startup code. That code forces GLES 2.0 on Mesa, creates a 16×16 headless context, gathers GPU info and, for some harnesses, points the bundle at a fresh empty temp folder. The copies can drift apart and make every new harness longer. I want one shared setup that behaves the same in every harness.

Right now the armatures fuzzer's static initializer does everything inline. It sets MESA_GLES_VERSION_OVERRIDE to 2.0, creates a kHeadless LKGLSurface of 16×16 and traps if the surface or its context can't be made, then calls gatherGPUInfo. It also runs mkdtemp on "/tmp/lark-fuzz-armatures-XXXXXX", traps on failure, sets that folder as the bundle path and sets the search paths to "res/". The particles fuzzer holds a near-identical copy where only the temp-folder tag differs, and the texture fuzzer holds a copy of just the context part.

I'll put this in a shared FuzzSurface.h. makeFuzzSurface() covers the context part and returns the unique_ptr. useScratchBundle(tag) covers the folder part, with the tag kept so the folder names stay distinct. They stay two helpers because the texture fuzzer wants a context but no scratch bundle. The particles fuzzer keeps its quad cap and image limit right after setup. The helpers must still trap on failure, not return null, so a broken environment fails loudly. For a check, each harness should start, and the folder prefix should still read lark-fuzz-<tag>.